The real-window test that picks a layer and waits for the green outline gives up after a fixed 15 seconds. On a heavily loaded machine a single frame can take many seconds, so the test fails spuriously. The wait should be long enough for slow machines.

Right now the loop in OpensFramedPicksAndDropsLayers sleeps 500 ms, takes a screenshot into picked.png and looks for green along the selected box's top edge. It keeps doing that until a deadline of now plus a hard-coded 15 seconds. On a loaded machine one redraw can eat most of that budget, so the assertion fails even though the program behaves correctly. I'll compute the deadline from realwindow::framewaitseconds, a per-frame wait held on the real-window helper, using a double-based chrono duration. That way the bound is tuned in one place rather than as a magic number here, and other real-window tests can share it. I still need to confirm that constant exists on realwindow and is large enough. The comment should also say that one frame can take many seconds.

The same slowness affects other tests. The startup test waits 30 seconds for the program to exit after SIGTERM, and that should grow to 90. The loop keeps its shape: it sleeps first, screenshots every pass and stops at the deadline, so a correct run on a fast machine still ends as soon as green appears.